Importing a DEM writes every table cell twice. The table is first filled entirely with kNoHeight, and then almost all of it is overwritten by the tile data. On large tables this first pass is a lot of wasted memory traffic. The import should write each cell only once. Cells that no listed tile covers must still come out as kNoHeight, and building a DemTable directly from a list must keep starting every cell at kNoHeight.

Right now the DemTable constructor calls cells_.assign(rows*columns, kNoHeight) on a HugePageAllocator vector. importDem then places each tile over that. Switching to resize alone does not help, because std::allocator_traits value-initialises through the allocator, so the int16 cells would still be zeroed. To get truly uninitialised cells, the allocator needs a construct overload that uses default-init placement new for the no-argument case, plus a forwarding overload for everything else. Leaving cells undefined breaks callers of the public constructor, though, so I keep that constructor filling with kNoHeight. The unfilled form goes behind a private constructor with a bool and a static named factory that the import calls.

The table then has to remember which rectangles placeSamples wrote, and only when a rectangle is non-empty. After all tiles are placed, a final pass walks each row, collects the column spans of the rectangles covering that row, sorts them and fills only the gaps. Rectangles can overlap or touch at shared edge rows and columns, which is why the "next unwritten column" cursor uses max. That pass also covers the spare rows and columns beyond the tiles, then it clears the record. A test should check every cell of an imported table for small boxes: each is either the plane's value inside a listed tile or kNoHeight outside, including boxes west of 180 degrees.